The classic MEM loop can only be driven in mode 2 today. The control input it gets always carries nex1= 0, and ex1 is just a copy of the mode 2 step, so nobody can ask for some mode 1 cycles before the mode 2 cycles. Some maps converge better when mode 1 runs first. Callers of makemap, including the Python binding, should be able to give a number of mode 1 cycles and a mode 1 step for the classic solver. Other solvers and negative counts should be refused, and the default behaviour should stay as it is now.

Right now controlinput writes the MEM line whenever iplot is 4, and that line is fixed: ex1 and ex2 both take p.ex, nex1 is 0, and nex2 is p.nex2. Its comment says mode 2 only and mentions the --c2-target stop. arrayinput sets nex2 from in.cycles and ex from the given step or the advised one. Nothing carries a mode 1 count or step through, so I add cycles1 and step1 to ArrayInput, matching fields nex1 and ex1 to Plan, and copy them over in the iplot 4 branch of arrayinput.

In controlinput I keep the existing output exactly when nex1 is 0, so current runs get byte-identical input. Only a nonzero nex1 switches to a second form that writes ex1 from p.ex1 and nex1 from p.nex1 next to the usual ex2 and nex2. I'm not folding this into one line with a conditional inside it, because the mode-2-only comment and the c2-target note describe the plain case, and the mode 1 run needs its own comment. advisedstep copies the plan to run a one-cycle trial with a huge step. A copy made after arrayinput has filled nex1 would carry mode 1 cycles into that trial, so I set trial.nex1 to 0 there.

makemap has to refuse cycles1 values other than 0 unless the solver is the classic MEM loop, and it has to refuse negative values. Those checks go next to the prior check. The binding gains cycles1 and step1 arguments after cycles. Probably the Python wrapper that calls the binding needs a look too. Tests should check three things. With nex1 at 0 the control text is unchanged. With a positive nex1 the line carries ex1, nex1 and ex2 as given. The two refusals fire with their messages.